With the input gain link on, which it is by default, a change to lane B's input trim gets overwritten by lane A's value, so the user's edit on lane B is lost. A linked pair should behave as one control: moving either lane moves both.

The snapshot test in the FollowsParametersAndGainLinks case sets several parameters and then checks the result of refreshSettingsSnapshot. It currently expects input_trim_db and lane_b_input_trim_db to both read 6.0, with lane B taking lane A's value. Lane A's earlier value wins even though lane B's input trim is probably set afterwards to -3, so the link only works in one direction. The parameters are plain framework classes at the moment, and the link is probably applied by copying lane A into lane B when the snapshot is built. I am moving the parameters onto the realtime parameter classes instead. Each one carries a linkSource, a linkFlag and an applyLinkedValue path. A change on either side of the pair is pushed to its partner when the change happens, so the last value written wins for both lanes.

The edge cases are an endless echo between the two partners, a state restore that must not be treated as a link edit, and audio-thread host changes whose listener notifications wait for the timer. The storingLinkedValue guard and the restore check in isLinked are meant to cover the first two; whether this test exercises either still needs a look. The test should pin down that both input trims read -3.0 after the lane B edit. Lane B's output trim stays at its own 2.0 because the output link is off.